Importing an Adobe Swatch Exchange file that holds CMYK swatches goes through silently today. The colours are converted to RGB with no colour profile, so printed colours may not match, and the user is never told. The import wizard should still import such swatches, then show an information message saying how they were converted. The command line should print the same warning on stderr.

Right now the ASE parser turns each CMYK swatch into RGB with a plain formula. The wizard's importFile passes the colours through the filter, calls addAccepted and finishes without a word. The result looks exact, but it can differ from what a print workflow expects. Refusing CMYK would throw away usable swatches. A managed conversion would need a profile the file doesn't carry. So the fix is to keep the naive conversion and say so. I'll have the parser count CMYK swatches and attach a short notice to the palette it returns, worded like "N CMYK swatch(es) converted to RGB without a color profile". Files without CMYK get an empty notice, and the wizard and the CLI each decide how to show it. I'll also switch the reader's problem strings from "colour" to "color" so they match the notice, and the reader's tests need the same update.

In the wizard I'll show the notice as an Information message after addAccepted. That happens only when the filter actually accepted colours and the wizard isn't staying open, so nothing pops up over a failed import. The test writes a one-swatch CMYK file and captures messages through setMessageHandler. It pins the recorder calls, the colour 00FFFF, exactly one Information message containing "without a color profile", and an accepted dialog.